The test suites for the format dialogs and the main window read and drive the widgets' internals directly: frmPropExpla's option buttons, check boxes, frames and "実行" button, plus frmMain's timer, labels, menu items and open dialogs. Every test therefore depends on those members staying public, so the production classes cannot hide their internals without breaking the tests. The tests should reach those internals through one shared, deliberate access point. Every check must stay the same: focus order, caption styling, apply-only-on-"実行", black selected after being applied, and choices dropped on close.

Right now the explanation-dialog tests in this file reach straight into frmPropExpla through member access on the object. They read and click dialog.optBlack, optGreen, optBlue, opt8, opt10, optPM, optG, optM, chkBold, chkItalic, chkUnder, cmdSet and the three frames fraColor, fraSize and fraFont. Where the dialog lives on the heap, as with first and the QPointer-guarded dialog, they use first->optBlack and the like. That works only because those members are public. The same holds in the title-dialog tests and the main-window tests, which touch frmMain's propTitle, propExpla, mnuNameItem, timAnime, lblTitle, lblExpla, st, BgmOn and AppDir, and even call mnuNameItem_Click directly.

The need is to make that access deliberate and in one place. I can then narrow what the production classes expose without chasing every test file. I am adding a Probe header that the test files include. Each test then asks Probe for a control by name, for example Probe::optBlack(dialog) or Probe::cmdSet(*first), and no longer dereferences the member. Probe is probably a friend, or sits behind some test-only hook, so it can read private members. I still need to check how Probe.h grants that access and whether frmPropExpla and frmMain need a friend declaration added.

I could have done it differently. I could add public getters on each dialog, or look controls up by objectName with findChild, since the tests already compare object names in FocusChainFrom and CheckedControls. Getters would keep the test-only surface inside production headers, which is what I want to shrink. findChild is loosely typed and fails quietly at runtime on a typo. A Probe function taking the dialog by reference gives a compile-time check and the right pointer type, so the initializer lists of QAbstractButton*, QRadioButton* and QGroupBox* still deduce. Probe takes a reference, so I pass *first and *dialog where the test holds a raw pointer. In closingWithoutApplyDropsTheChoices the dialog is still alive when I dereference it, before close() and the deferred delete, so that is fine.

The calls into dialog itself stay as they are. These are palette(), show(), isVisible() and close(), which are ordinary QWidget API. So are the label's style(), ForeColor() and styleChanged signal. Only the named child controls move behind Probe. For the main-window tests, the same change goes with a LOADED_MAIN_WINDOW macro. It folds the repeated FakeWorld, frmMain construction and the Form_Load check into one line. This file does not build frmMain, so it only needs Probe.h.

What else has to change: Probe.h has to expose every control these tests use. For frmPropExpla those are the colour, size and face radio buttons, the style check boxes, the frames and cmdSet. For frmPropTitle it also needs optRed and opt24/26/28-style members where used, and optPG. For frmMain it needs the dialog pointers, the menu array, the timer, the labels, the state and mnuNameItem_Click. Once that holds, the members in the classes can become private in a follow-up.

The tests themselves must not change meaning. The focus chain from optBlack still has to give the fifteen names in table order, and the frames still have to have NoFocus. The captions still show green and blue, the PM/G/M faces at 9 points, and bold, italic and underline on the check boxes. Clicking ten of the options and check boxes emits no styleChanged until cmdSet, after which the style is Blue, 10, M, all three on. Applying twice changes nothing more. Black is selected once it has been applied, and closing drops the choices. Building and running the whole suite unchanged is the check that Probe returns the same objects the old members did.